The pointer and reference declarations in RelayCore's game handler put the `*` against the name (`Conn *c`). The rest of the networking code is moving to the type-attached form (`Conn* c`). This file should match so the codebase reads consistently, with no change in behaviour.

In RelayCore::gameHandler the parameters are declared as `net::Conn *c`, `const void *eventData` and `void *userData`, with the star beside the name. The same style shows up in `auto *core`, in the `static_cast<RelayCore *>` and in the casts to `const net::HttpMessage *` and `const net::WsMessage *`. The networking header's Handler alias and the loop and buffer code are being rewritten to attach `*` and `&` to the type. Leaving this file in the old style would mix the two forms at the exact point where the handler signature is matched. The fix is whitespace only: the signature, the casts and the dispatch on httpMsg, wsMsg and close all stay as they are.

I will not touch the logic here, even though peerAddress now returns a string_view. Any callers of peerAddress elsewhere in this file may still need a look, but that is a separate concern. The existing tests should pass unchanged, because nothing observable differs.